Opening a very long note, one of some megabytes and many thousands of short lines, is slow and heavy. The whole file is turned into text before anything shows. The editor then holds one block per line, which costs a lot of memory, makes every later step slower, and lets typing lag while drafts are written.

Such a note should show its first page quickly, stay responsive while the rest loads and during typing, and hold far less memory. Nothing the user sees may change: the same text, each line aligned by its own direction, undo that behaves as before, and the same file when saved unchanged.

Today the test fixture opens a note the way the main window does: it reads the body as text with readNoteBody and hands it over in request.body. The editor feeds that text into the document in parts, a first part of FirstPartLength and then parts of PartLength. Each line becomes its own QTextBlock. longNoteLoadsWhole pins that shape: without a long line split into parts, the block count equals what setPlainText gives, and with one it is larger. For a note of hundreds of thousands of short lines this means hundreds of thousands of blocks, each with its own layout and bookkeeping. I take that, together with decoding the whole file up front, to be where most of the time and memory go.

I want two changes. First, the main window passes the file's bytes in request.fileBytes, read with readNoteFile, and the editor decodes them part by part, so the first page never waits for the whole file. Second, consecutive short lines share a block, kept apart by QChar::LineSeparator. I still need the draft path, which has only text, so openExisting gets a fromFile flag, and longNoteLoadsWhole keeps one row given as text.

The obvious shortcut is to group any lines at all. That breaks the look, because a block takes its direction from its text as a whole. A Hebrew or Arabic line inside a block of English lines would be aligned and ordered wrongly. So only lines of one kind, as lineKind in textdirection.h judges them, may share a block. groupedLinesLookAsAlone checks this by grabbing the viewport of a grouped BodyEdit and of one with grouping off, both in wrap and no-wrap mode, and comparing the images pixel for pixel. The test text from mixedLines mixes English, Hebrew, Arabic, lines without letters, empty lines and tabs.

Grouping means the shown text differs from the stored text. storedText has to give back the user's text with real line breaks, and textPosition has to map shown positions to stored ones. Edits can then break the invariant: typing a Hebrew letter at the start of an English line inside a group, or deleting across a block boundary so two blocks join. The body must split such lines apart again within the same undo step, so one Undo removes the letter and the split together, and Redo restores both. editsKeepLinesOfAKindApart covers this, checks blocksOfOneKind after each edit and each redo, and checks that saving writes noteFileBytes of the expected text.

Decoding in parts has its own edge cases. A part can end inside a character of several bytes, or between CR and LF. There can be a byte-order mark followed by a U+FEFF that belongs to the text, a byte that is not valid UTF-8, CR-only line endings, or one line of some 500 KB. longNoteFileDecodedByParts requires that the text equals noteTextFromBytes of the whole file, that the note is not marked modified, and that the saved bytes equal noteFileBytes of the text. Byte-for-byte identity is only expected where the file is probably already in the saved form, with a mark and CR LF.

Fewer blocks also affect other things. The scroll bar goes by lines, so a grouped block that is not laid out yet must still count all its lines. That count must survive a resize that clears the layouts, which is why the test compares document()->lineCount() before and after narrowing the editor. Ctrl+End during the load must reach the true end, so I add a command row for it. Finally I pin that grouping actually happens: fewer than a sixteenth of setPlainText's block count.